The type for a colour reading is called Tristimulus, a name that says nothing about what it holds. The values are absolute XYZ of light from the panel, in cd/m², but the name does not say that. It sits next to PanelCode and ChannelLight, and all three are the same three-double array. The type should get a name that says it is the panel's XYZ. The name should be used the same way in the model, solver, warm-up and reading code and in the synthetic test panel. Nothing should change in behaviour.

Today one header defines Tristimulus as an alias for std::array<double, 3>, commented as X, Y, Z in cd/m². PanelCode and ChannelLight are aliases for the very same array. Many signatures in PanelModel and the solver take or return Tristimulus. So do the ΔE helpers, the warm-up sample and the reading conversions. In the test helper, SyntheticPanel stores its primaries and black as Tristimulus, and xyz() returns it. The trouble is only in the name. "Tristimulus" names a kind of quantity, not this project's quantity, so a reader cannot tell it apart from relative or normalised XYZ. It also fits poorly beside the panel-prefixed names around it.

I will rename the alias to PanelXyz everywhere, keeping it an alias. A strong struct type would stop a code being passed where a colour is expected, which the shared array type allows today. But the code relies on array behaviour: it indexes with [i], iterates with range-for and compares with ==. A struct would grow the change well past a rename and risk changes in behaviour. That can be a later step. The test panel has to follow the rename in its members, in xyz(), in the noisy readings loop and in WorstPredictionError. Since the new name is shorter, the primaries initializer now fits on one line. After the rename I will search for any leftover uses of the old type name. Uses of the plain word "tristimulus" in comments, such as the residuals description, can stay, because they describe the quantity and not the type.

Nothing numeric moves, so no new test is needed. The existing model-fit and solver tests that use SyntheticPanel should compile against the new name and give the same results. WorstPredictionError should still measure the same relative error over the same grid.